Replacing a file with a prepared copy is not crash-proof on Windows. The copy goes to a temporary file and is renamed over the destination, but nothing makes sure its bytes are on the disk first. Windows may write the rename before the cached data, so a power cut can leave the destination's name on a file of zeros. The plain write path flushes before renaming; the copy path should give the same guarantee. The copy must still hold every byte of the source and keep its time of last change, as it does now.

Today `TemporaryFile` only reserves a name with `GetTempFileNameA` and deletes it unless it was renamed. Each caller does its own writing. `WriteThrough` opens the name with its own `CreateFileA` handle, and `WriteAll` loops `WriteFile` and then calls `FlushFileBuffers` before the handle closes and `MoveTo` renames. `ReplaceWithCopy` hands the temporary name to `CopyFileA` and renames straight after it, with no flush anywhere. Only one of the two paths has the guarantee, and only because its caller remembered the flush.

I could add a `FlushFileBuffers` after `CopyFileA` by opening the temporary file again. That would patch this one caller and leave the rule spread across callers. I'd rather have `TemporaryFile` own the open handle from construction. Every writer writes through `handle()`, and `MoveTo` flushes that handle, closes it, and then renames. With that, no caller can name a file that was never flushed. `MoveTo` also keeps the destination the object was built with, so callers stop passing the path twice. `WriteAll` shrinks to a boolean writer with no flush, and the 1 MiB chunk becomes a shared `kChunk`. The comment promises the rename is written through; `Rename` probably passes the write-through flag already, but I should check.

Because `CopyFileA` writes by name, I have to copy myself. `CopyInto` reads the source in `kChunk` pieces with `ReadFile`, stops on a zero-byte read, and writes each piece with `WriteAll`. To match `CopyFile`, it then copies the last-write time with `GetFileTime` and `SetFileTime`. It sets the time after the last write, so no later write through the handle moves it. The flush in `MoveTo` comes after this and does not change it either.

Errors need care. The constructor can fail in two ways: no name could be made in the folder, or the name exists but cannot be opened. It stores `GetLastError` at once in `error_`, because later calls would overwrite it. `Opened` reports the folder message for the first case and the caller's own message for the second, such as "Could not write …" or "Could not copy … to …". In `MoveTo` I read `GetLastError` right after `FlushFileBuffers` and before closing, since `CloseHandle` may reset it. The destructor must close the handle before `DeleteFileA`, because the file is opened with no sharing. `CREATE_ALWAYS` on the name that `GetTempFileNameA` already created just truncates an empty file, which is fine.

The header comment on `ReplaceWithCopy` should now say that the copy is flushed before it is renamed and keeps the source's time of last change. The rename and the "Could not replace/create" messages in `MoveTo` stay as they are.

The unit test should pin down what the hand-written copy could get wrong. I'll use a source longer than one chunk, about 1.5 MiB, so the read loop runs more than once. The installed file must equal it byte for byte and carry the same last-write time as the source, which the test sets to a fixed date first. The ordering itself cannot be seen in a unit test. For that, an end-to-end run of a switch and then a save can be traced at the system-call level, to check that each file is flushed before it takes its name.